The logic that turns a single report entry into text, with numbers going through the number format, is private to this file. Other code that needs one entry's text has to copy it, and the copies can drift from what full report output prints. One shared version should do this, usable from outside the file.

Right now `EntryText` sits inside the anonymous namespace with `IntegerText` and `NeedsEqualsSign`. That namespace ends only after `NeedsEqualsSign`, so no other file can reach `EntryText`. It switches on `entry.kind`: `kNumber` goes through `format.Format(entry.value)`, other kinds have their own cases, and anything else falls back to `entry.text`. I want `EntryText` to have external linkage, while `IntegerText` and the equals-sign helper stay private, because they are implementation details of `ReportText`. The easiest way is to move `NeedsEqualsSign` up next to `IntegerText` and close the namespace before `EntryText`. That is better than exposing the whole namespace, and better than having callers write their own entry formatting.

A matching declaration probably has to go in the header, and I should check that no other `EntryText` symbol clashes at link time. `EntryText` still appears to call `IntegerText`, which stays in the anonymous namespace. That is fine within this translation unit. Tests should call `EntryText` directly: a number entry should give exactly `format.Format(value)`, and a plain text entry should give its text. `ReportText` output should stay the same as before.